The map-data tool can build the city's data file from its source folder, but nothing tells us when a committed data file has drifted from its sources. Someone can edit roads.txt, forget to rebuild, and the stale file ships without any warning. I want a check mode, called as `--check` alongside the usual `--src` and `--out`. It should exit successfully when the file on disk is exactly what the sources would produce. Otherwise it should fail and say that the file "is not what its sources make", so CI and reviewers can catch stale data.

Today the tool tests exercise the write path. `FindsTheCityWholeAndItsDataFileMadeFromItsSources` runs the tool against the real city, and the parameterised `WritesTheFileOnlyForASoundNetwork` builds a small source folder inline and checks that the tool writes only for a sound network. That folder holds one station, one line, one district, no places, the river, the banks plus the case's roads, and an optional apart.txt. There is no way to ask whether an existing output still matches its inputs. That is the gap: a regenerated-file workflow without a staleness check lets the output drift silently.

On the tool side, `--check` should build the data exactly as a normal run would. Instead of writing, it compares the result against the file at `--out` and exits non-zero with an error containing "is not what its sources make" when they differ. It must not overwrite the file in check mode, or the second check would pass trivially. I still need to look at how the tool currently serialises the file, so the comparison uses the same bytes. Comparing against a freshly produced byte string avoids false mismatches from key order or whitespace. I should also decide what happens when `--out` does not exist. Treating it as a mismatch seems right.

For the test, I need the same minimal source folder the parameterised test builds. Rather than copy those file writes, I'll lift them into a helper, `writeSources(dir, roads, apart)`, that returns the src path. It writes apart.txt only when given one, matching the current behaviour. The parameterised test then calls it with `GetParam().roads` and `GetParam().apart`. One detail: inside a non-void helper I can't use `ASSERT_TRUE` for the mkpath, so it becomes `EXPECT_TRUE`, which still reports the failure.

The new test pins three things down. First, it builds the file from sources with an empty road list and requires exit code 0. Second, `--check` on that untouched pair must also succeed, which guards against check mode always failing. Third, it rewrites roads.txt with the banks plus one new road and reruns the check. The exit code must be non-zero and the stated message must appear in the errors. The added road has to keep the network sound, so any failure comes from staleness and not from a validation error. A short two-point road near the station should do.